Inspector panes in the sidebar do not reliably fit the sidebar. A pane that does not fill the scroll view is sized once, to the viewport width at the moment it is shown, and does not follow later resizes of the sidebar or window. Every pane should always take the sidebar's full width. Non-filling panes should stay at their natural height, pinned to the top-left, and filling panes should take the whole height.

Right now showInspector switches the QScrollArea's widgetResizable per pane based on fillsScrollView(). For a non-filling pane it calls resize once, using viewport()->width() and the pane's sizeHint().height(). That width is read when the pane appears. If the window has not been laid out yet, or the user later drags the splitter or resizes the window, the pane keeps that stale width. Only filling panes track the viewport. The editor content also defers centering until the window has laid out its panes, which probably points to the same timing problem.

I'll make the scroll area always widget-resizable, set once in the constructor, with top-left alignment. The scroll area then keeps every pane's width matched to the viewport. To stop a non-filling pane from stretching vertically, I cap its maximum height at sizeHint().height(). A filling pane gets QWIDGETSIZE_MAX, which matters because the same inspector can be shown again after a cap was set on it. The horizontal scroll bar stays off.

One edge case still needs a look: a pane whose hint changes after it is shown keeps the old cap. A test should check that a non-filling pane's width follows a sidebar resize while its height stays at its hint, and that a filling pane takes the full viewport.